Saving a blob today overwrites its existing block chain in place. A crash partway through the save, or before the record is rewritten, can leave the record naming a chain that holds neither the old value nor the new one. The old value should stay whole on the file until the record names the new chain.

Right now SaveBlob reads the old chain's offsets and reuses those blocks first. It takes free blocks only for whatever extra is needed, writes the data across the chain, then frees the tail beyond `needed`. Because the reused blocks are the ones the record on the file still points at, a write that stops partway corrupts the stored value. Reusing old blocks cannot be made crash-tolerant, so I want every save to go into freshly taken blocks. The old chain stays untouched. After the write, all of its offsets go to freeLater, or are released directly.

That means CheckFreeBlocks must ask for the full `needed` count, not just the difference. The `taken` set still holds the old offsets, so a damaged free list offering one of them is refused. DeleteChain and SaveBlobs switch to ReleaseBlock. The header comment must say the old blocks are given up, not reused. A test should check that after a save the old chain's blocks are untouched until freed, and that the new chain shares no block with it.